The fuzz harness for the message parser is not in the project's standard formatting style. It aligns trailing comments with extra spaces and closes its anonymous namespace with a bare brace. Bring it into line with the rest of the codebase, so that format checks pass and the file reads like the others, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput feeds each input to parse twice: once decoded as UTF-8 and once through AnsiCodePage::decode. Among other checks, parse asserts that joining the SplitsVelden fields with TAB gives back the original text. None of that logic needs to change. The problem is layout. The trailing comments are padded with extra spaces to line up in a column, and the anonymous namespace ends with a lone closing brace. The rest of the project is moving to a single formatter style: one space before a trailing comment, and a labelled closing brace such as "} // namespace" or "} // namespace AnsiCodePage".

I apply that style here rather than make an exception for this file, because a hand-aligned column breaks again with the next edit and fails the format check. The edits are whitespace and comments only, so the fuzzer's behaviour and what it checks stay exactly the same. No new test is needed. Rebuilding and running the fuzz target briefly should be enough to confirm nothing moved.